File checks are unavailable on Windows builds because the HTTP component there cannot stop a GET after the first kilobyte. Windows users should be able to check files too, and where that component falls short, the behaviour should be documented rather than the feature withheld.

Today the header says that FileCheckAvailable() reports whether a build can check a file, and its comment rules Windows out: the HTTP component cannot be made to stop a GET after the first kilobyte. The file-check contract is a ranged GET (Range: bytes=0-0) that reads at most 1 KiB before dropping the transfer, plus redirects followed and size queries for ftp:// addresses. Rather than keep Windows dark, I plan to give it an implementation through its HTTP component in a new source file, file_check_xmlhttp.cpp, and put the limits there.

So the header comment on FileCheckAvailable no longer names Windows as excluded. The top comment gets a pointer to the Windows file so readers can find out where that platform departs from the 1 KiB rule, probably because it may read more of the body. The Windows FileCheckAvailable presumably has to return true, and the build needs to compile the new file. Tests should pin down the reported request count (1, or 2 with the ranged GET) and the facts returned on Windows.